The bus manager reports failures with status codes whose names do not match what went wrong. Looking up or unregistering something that was never registered, or calling in before the manager's tables exist, reports "not running". A duplicate registration reports a malformed version. A bad registration key reports a bus-context error. Device attributes are read by bare numbers, and one sync warning is matched against a raw literal. Each failure should report a shared status that names its real condition, so callers can branch on it and logs can be read. Attributes and warnings should be referred to by name.

Right now almost every lookup or registration failure in the bus manager ends in kPalErrNotRunning. This covers unloadBusManager when there is no instance, a missing mainSoup_ or genericSoup_, an entry that removeFood cannot find, and the _retrieveProcessData paths when create is off. Other failures borrow codes from unrelated areas. In tSoup::_addFood, a zero key or a kAny subKey returns kPalErrBusContext, and an entry with the same key and subKey already in the queue returns kPalErrVersionMalformed. The per-process mapDeviceMemory returns kPalErrNotRepresentable, and a missing root node returns kPalErrRootNotFound. tLock compares the syncOpen status against 50200 directly. A caller cannot tell "nothing is registered here" from "the service is down", and a duplicate looks like a parsing problem.

The root cause is that the codes were picked ad hoc instead of from one shared vocabulary. Another module even keeps its own local enum of status codes. So I am moving everything to the shared kPalErr names. Lookups that find nothing, including a missing soup, get kPalErrMissing. Bad keys get kPalErrOutOfRange. Duplicates, and an unregister whose stored function differs from the one passed in, get kPalErrInvalidArgument. The ambiguous bus case gets kPalErrNotPossible, per-process mapping gets kPalErrNotFound, and the missing root gets kPalErrDriverMissing. The sync warning gets kPalWarnSyncExists. I could add more bus-specific codes instead, but that repeats the problem. Shared names let every module speak the same language, and palIsError still classifies them.

Attribute access needs the same treatment. newFlavorObject reads tDevAttributeEnumerated(1), (2) and (3). _startBusManager sets (1) on its search pattern, and deviceHandles reads tDevAttribute32Bit(0). I will use kDevEnumAttrBusType, kDevEnumAttrBusVariant, kDevEnumAttrBridgeType and kDevU32AttrHandle. These only work if they resolve to exactly the same attribute keys. The device tree writes the root's bus type and bridge type, and the flavor lookup and root search must still match what was written. The same holds for kPalWarnSyncExists: tLock only swallows a status equal to it, so it must equal 50200 or recursive lock creation will start merging a warning into callers' status. I need to check both definitions before relying on them.

There are edge cases to keep apart. _addFood still rejects a bad key before checking for a null item, and the null item keeps kPalErrNullOrUnregistered. unregisterFiled has to keep its two failures distinct: missing versus mismatched function. unregisterBusObject with kAny takes a different path, and that path still reports not-possible when no process data exists. The conditions themselves do not change, only the codes they report.

Other modules need the same change. The device tree, the bus flavor code with its local enum and report helper, and the device hooks use the same old names, raw attribute numbers and the 50200 literal. They should move together so a code means the same thing everywhere. External callers that compared against kPalErrNotRunning or the other retired names probably need a look too, because their checks will silently stop matching.

A test should pin down each failure. Unloading twice reports missing. Registering the same enumerator type and variant twice reports invalid argument. Registering with a zero key reports out of range. Unregistering something never registered reports missing, and unregistering with a different function pointer reports invalid argument. A generic object round-trips, and removing it a second time reports missing. Startup without a root node reports the driver-missing code. Creating a tLock when the sync already exists leaves status at zero. Finally, a flavor lookup on a simulated or sync-bridged PCI device should still pick the expected key, which shows the attribute names resolve correctly.